Our test fixture can only give a test a SQLite file. Now that the program can also store its data on a PostgreSQL server, none of the ledger or profit-chart tests check that server at all. A query that works on SQLite could break on PostgreSQL, for example in how it compares text or takes a date apart, and nothing would catch it. I want each test to be able to get its own empty database on either engine, cleaned up afterwards. Suites should then be able to run every case once per engine, and the results should be labelled by engine.

Today the fixture creates a QTemporaryDir, and its constructor opens a Connection on path() so that the new file gets the program's tables. Every helper (exec, rows, insertSale, insertSampleSales) opens its own Connection on that path. rows also reads each cell through a Statement and the raw sqlite3 column calls. So the helper is tied to SQLite in two ways: the location it connects to, and how it reads values back.

I'll give the constructor an engine kind, defaulting to SQLite so existing callers keep working. It will store a location, which is what --db takes: the file path for SQLite, and the server database's address for PostgreSQL. Every helper connects through that location. For PostgreSQL, a shared test server creates a fresh database per fixture, and the destructor has to drop it. That makes the fixture own an external resource, so I'll delete copying to avoid a double drop. rows should use the connection's own query and cell types rather than sqlite3, so it reads rows the same way on both engines. path() stays, but only the file-specific tests should use it. serverName() lets server-side tests find the database by name.

For the suites, I'll declare an engine enum with a PrintTo, so that testing::PrintToStringParamName gives readable case names. I'll also add one shared value set, so each suite can instantiate over both engines the same way. Then the suites switch to TestWithParam and the location. Their statements have to go through the connection's dialect wherever SQL differs, such as text equality and LIKE, and month and day extraction. The tests should pin down that both engines give identical answers, including case-insensitivity for ASCII letters only.